When the controls are rebuilt from stored settings, a record that exists but cannot be read leaves that control at its default. This happens when memory runs short or the read itself fails. The rebuild still reports itself complete, so the user's choice is quietly lost. A failed read should mark the rebuild as incomplete. A record that is simply absent should still just mean the default.

The PPDXControls constructor sets mRebuildComplete to false only when PlausibleCount trims the count. ProbeMarker already returns 0 for a probe that fails other than with collectionItemNotFoundErr, but it treats that the same as "no marker". The reading helpers (ReadModelRecordBlock, ReadRecord, GetSettingsString) return null on a real failure just as they do on absence, and ModelRecordLength returns -1 for both. So the constructor can't tell a partial read from a whole one. I'll keep the failures on the Settings object as a counter that readers bump, rather than threading a status back through every reader and the per-control constructors. Then the constructor takes the count before its loop, compares it after, and clears mRebuildComplete if it moved. This also catches failures deep in the popup items, the flag splitting, and the language encoding string.

ProbeMarker must note its own failure. A missing record must never count. Tests should cover three cases. A missing record keeps mRebuildComplete true. A Get failure or allocation failure on any marker or field makes it false. Failures counted before the constructor starts don't affect it, because only the difference is compared.